The image-file test for read-outs has grown into a catch-all. Besides the write to a regular file, it walks a list of refused targets (a folder, and off Windows a FIFO it creates and /dev/full), checks the up-front usability check as well as the write for each, and checks the message for a missing parent folder. Those refusals are meant to be covered by the tests of the pass. Keeping them here means every wording change must be made twice and the test depends on the host's devices. Slim it to what belongs to writing image files.

Right now ReadOutReplacesOnlyARegularFileAndTouchesNoNeighbour does a lot. It writes notes.hex next to a notes.hex.partial and checks that the first gets the Intel HEX text, the second keeps "someone's notes", and the folder holds 2 entries. It then calls read_out_target_usable on a new name and counts 2 again. Next it builds a refused list: the folder, plus a FIFO made with mkfifo and /dev/full off Windows. For each one it expects both read_out_target_usable and write_image_file to fail with "Cannot write <path>: it is <kind>; a read-out replaces only a regular file". Last, it checks the "No such file or directory" message for a path under a missing folder. Most of that is about the usability check and the kinds of file, not about writing an image file.

I want the test to keep only what write_image_file itself guarantees. I create the folder first, write notes.hex, and check the content and the untouched neighbour as before. Then I check that writing to the folder fails with the exact "it is a folder" message and that the folder is still a directory. A final count of 3 entries (notes.hex, notes.hex.partial, folder) covers two things at once: the successful write leaves no temporary file behind, and so does the refused one. That count replaces the two earlier counts of 2. Creating the folder before the write also shows that an unrelated entry in the folder does not disturb the temporary name. I update the comment so it points readers to the tests of the pass for the device and FIFO cases.

I could keep the loop with one entry, but a single straight check reads better. I could also keep the read_out_target_usable calls, but that check and its messages belong to the pass. Before I drop the FIFO, device and missing-folder cases, I still need to confirm that the pass's tests really cover them with the same messages. Without the mkfifo call, sys/stat.h probably has no other user here. fcntl.h, sys/resource.h, sys/wait.h and unistd.h stay for the POSIX-only tests further down. I should still grep the file for any other stat-family use before removing that include.

In the same spirit, a segment-A test elsewhere cuts its list of device names to three representative ones: "MSP430FR5969", "MSP430" and "F2274". I leave that test's logic alone. What this test must pin down is the replaced content, the preserved neighbour, the exact folder message, the folder surviving, and the entry count of 3.